The header for the line-transmitter's error reports exposes two helpers that only its own reporting code uses: the advice to convert text to 7-bit ASCII and the function naming what a receiver gets of a byte above 0x7F. They should be private to that code, so the header lists only what callers need.

The header declares kConvertToSevenBits and describeSevenBitArrival next to report, adviceFor and reportSevenBitRefusal. The text and the function exist only to build the 7-bit refusal message. describeSevenBitArrival masks the byte with 0x7F and names the result: a control name from a table of 32, "DEL", "a space", or the quoted character. Keeping them in the header commits every includer to them and puts a constant array into each unit that includes it. I move both into an anonymous namespace at the top of the reporting source file, ahead of report. I keep the constant's wording and the function body as they are.

Before removing the declarations I need to search the rest of the project for any caller of either name. If one turns up it has to change, or the helper stays public. Behaviour should not change. A test should check a few refusal messages: 0x8A reports "a line feed", 0xA0 "a space", 0xFF "DEL", 0xE9 "'i'", and each carries the iconv advice where it applies.